The refusal message for a record with the wrong magic, and the check that reports a good record, each spell the expected magic as a literal "VstP". That text can drift from the constant it describes. Both should derive the expected four characters from the magic constant itself, with the wording unchanged.

In PluginLibrary::create, when effect->magic differs from kEffectMagic, the error quotes the bad value through hexText but gives the expected value as the fixed text "not VstP". The creates check does the same in its pass message. The only helper that turns a four-byte code into readable text, fourCharText, is local to the render file. It prints each byte from the high one down and shows anything outside 32 to 126 as '?'. I am moving it next to hexText in binary_format and declaring it there, presumably in the header, so render, the host library and the checks can all use it. I could instead put a second string constant beside kEffectMagic, but that is just a second place to keep in sync.

Because fourCharText(kEffectMagic) should print "VstP", the message is unchanged. The existing loading test, which expects "magic 0x00000000, not VstP; it is left alone", then pins down both the wording and that the conversion is right. Alongside this I am moving includes to the ostrel/host/ paths.